Moving messages between databases can carry the wrong version of a message. The mover searches the source with a selection formula and then copies and deletes each hit. If another writer changes a message in between, the changed version is copied even when the formula no longer selects it. A change made after the copy is then thrown away when the source note is deleted. The local services need a move copy that only takes the note if the formula still selects it as it is now, and a move deletion that only removes the version that was copied.

Today CopyNote reads the stored note into copyBuffer_ and checks the mail rules when the destination is a local mailbox. It then writes the note with PutStoredNote and reports the new ID and class. DeleteNote removes whatever version is current. The mover calls these one after another, and nothing ties the note that gets copied or deleted to the note the search selected. A re-check from the caller, such as GetNoteInfo before the copy, would still leave a gap between the check and the read. So the formula test has to happen on the very buffer that is about to be written.

I'll move the body of CopyNote into a private CopyStoredNote. It takes an optional decoded FormulaProgram for the selection and an optional OriginatorId to fill. CopyNote becomes a thin wrapper: it passes null for both and sets newNoteId and newNoteClass only on success, so its callers see the same outputs as before. CopySelectedNote handles its inputs this way:
- A null copied pointer returns kInvalidArgument.
- Otherwise it first clears *copied.
- A null formula handle means every note is selected.
- When a formula is given, an empty memory block returns kInvalidHandle, and a DecodeFormula failure is passed back as is.

Inside CopyStoredNote, copied gets the UNID and sequence right after the read, before any test. The interface promises the version that was read even when a mail rule refuses the note or the destination already has it. The mover needs that sequence for the deletion. The selection is judged on summary items through a BlobItemSource built from copyBuffer_.summary and the created and modified times, because that is how the search judged it. On a mismatch it returns kNoLongerSelected before the mail rules and before anything is written. I'll compute the current time once and use it for both the formula's Selects and mailRules_.SetNow, so the two tests agree on what "now" is. PutStoredNote can then write straight into newNoteId.

DeleteNoteVersion passes the sequence to the store's DeleteNote. The store probably treats kAnyVersion as "no constraint". A caller that passes sequence 0, such as an OriginatorId that was never filled, must not turn into an unconditional delete, so that value is rejected with kInvalidArgument. The interface says a different current version gives kUpdateConflict and a missing note gives kNoteDeleted. I still need to check that the store's versioned DeleteNote actually returns those codes.

Elsewhere, the header needs the new overrides and the private helper declared. The NotesServices interface gains both virtuals, so every other implementation and test double needs them too. The formula source file needs the BlobItemSource include. The mover's Walk switches to CopySelectedNote and DeleteNoteVersion, with a bounded number of retries when the note keeps changing.

Tests should pin down these cases:
- When a note is edited after the search so the formula no longer matches, the copy returns kNoLongerSelected and the destination is left unchanged.
- With a null formula, the copy behaves like CopyNote.
- copied holds the read UNID and sequence even when a mail rule refuses the note.
- An empty formula block gives kInvalidHandle.
- DeleteNoteVersion with 0 gives kInvalidArgument.
- With a stale sequence the note survives and a conflict is reported.
- With the current sequence the note is deleted.
- CopyNote still reports the new ID and the note class.